Closing a movie while a seek is still in flight crashes or hangs under Wine. When the movie is torn down, its Media Foundation source reader is released while a read and a seek are still under way, and Wine's media source cannot cope with that. Such a read can also take seconds, so waiting for it on the UI thread that closes the movie is not acceptable. Closing must return at once and must never crash. Backend shutdown must not pull Media Foundation out from under a reader that is still finishing.

Today TMfSource has no destructor of its own. FReader and FCallback are dropped as soon as the source is destroyed, even if FCallback still has a read outstanding. On Wine that release, with a read and a seek pending, crashes or hangs. TMfBackend's destructor also calls MFShutdown whenever FStarted is set, so it could shut Media Foundation down beneath a reader that is still busy.

Waiting for the read inside the destructor would stop the crash, but the destructor runs on the UI thread, and a read can take seconds. So when FCallback->ReadPending() is true, I move the reader and callback onto a detached thread. That thread enters an MTA apartment, waits for the read with the existing WaitRead, and bounds the wait with a TInterruption armed to kSeekDeadline so it cannot block forever. Then it resets both pointers and uninitializes COM only if CoInitializeEx succeeded. A global atomic counter tracks these threads, and the backend skips MFShutdown while the counter is non-zero. That leaks startup in a rare case, but it will not crash. If no read is pending, members release normally as before. Because the destructor now moves members out, I delete copy construction and assignment.

Tests should close a graph repeatedly with a segment seek just issued and small varying sleeps, and check that nothing crashes or hangs. They should also cover a movie whose file is deleted while paused, where later seeks still yield a frame or a no-frame notice for each seek.